The matcher tests have grown heavy. They build fixture files that no case depends on. They give a whole test to type-column casing that could sit beside the other row checks. They keep cases that repeat one another, such as "any" checks for both size and dates. They assert progress texts and row fields that add bulk more than protection. I want the suite trimmed so that each behaviour is pinned once, the fixture holds only what the cases use, and a reader can take in the boundaries under test quickly. No real coverage of the matching rules should be lost.

Today the fixture's entry table includes a.txt in folder 3 and c.txt in folder 5. No case names them as expected rows or searches for them. Their only effect is on the "Files Searched" total, which the hidden-and-vanished test pins at 15. If I drop both entries, the fixture shrinks to what the cases use, and that expected text becomes "Files Searched: 13". The 13 has to match the fixture exactly, because the count covers hidden and vanished entries as well as listed ones. I'll recount the table after editing rather than assume the drop is exactly two.

TheTypeColumnIsLowerCasedOnlyWhenATypeIsAskedFor runs two searches just to read one field. RowsCarryRawValuesAndFolderRowsComeFirst already runs the "rep" search with folders shown, and it ends with the "not with a type" case, which asks for type "doc". After the first run, rows[2] is docs/Report.DOC, and its type should stay "DOC" as stored. After the expectRows batch, rows[1] is the same file, and its type should read "doc". That last check relies on expectRows leaving the view holding its final case's rows, which I need to confirm in the helper. With that confirmed, the separate test can go.

In the size table, the "any" row duplicates "an unknown class restricts nothing", since both return both bins. In the date table, "no dates" and "any in any case" both end with both bins. I can fold them together by setting the "no dates" upper bound to "ANY", so one case covers an invalid calendar day and the upper-case word. The lower-case "any" is then no longer exercised for dates. I accept that only if the matcher treats the word case-insensitively, and the "ANY" spelling still makes that visible.

The InsideFiles test also checks the lblNotes trail: one "Scanning: notes.txt (100000 of 40)" line, then a trailing empty text. That is progress reporting, not matching, and it couples the matcher tests to a message format. I'll drop it here. The scanner's own tests deal with progress texts and yields, and I should check they still cover this message before relying on them.

The raw-value test compares name, path, type and size as one joined string, and then checks the dates and that the row is not a folder. The date seconds and the size are the real raw-value claims, so I'll keep size, created and modified in one condition. The name, path and lower-case "dat" type are mostly implied by the search succeeding and by the type check above. For the folder row, I'll keep isFolder, the root path, zero size and a created time of NoTime. The name, empty type and modified checks mirror those and add little.

The rest of the suite is trimmed the same way: the driver, loader and inside-scan tests shed overlapping cases. The loader trim includes its two cases where a CR ends the fifth field, and the scanner trim includes its ignore-case case. For verification I expect every remaining expectation to pass unchanged against the current matcher. The two facts that must stay pinned are the 13-file count and the "DOC"/"doc" pair on one and the same file.